The graph window's Style menu item is always disabled because the chart-style dialog does not exist yet. Users cannot change the chart's appearance from the menu. The item should be enabled and open a working chart-style dialog, while the way-way diagram item stays disabled until that feature exists.

Right now the partsAndMenus test in GraphWindowTest checks that mniStyle is disabled, with a comment saying the chart-style dialog comes later. Once I add that dialog and connect it to the menu, the action has to be enabled, so this check turns into a check that mniStyle is enabled. The menu setup code probably disables mniStyle explicitly or never connects it. I still need to find where that happens and connect it to the new dialog rather than only flipping the enabled flag, because an enabled item that does nothing is worse than a disabled one.

The test loses its only check that unfinished features stay greyed out. mniWayWay, the way-way diagram, is still unimplemented, so I move that check to it and keep the "comes later" note there. The other checks stay as they are: mniExit and mniLeftBorder enabled, and the action texts with their shortcuts. The dialog's own behaviour probably needs separate tests.